The graphics device tests create a fixed "dri" folder directly under the shared test temp directory. They wipe it before and after each case. To let an ordinary user reach it, they open up the temp directory's permissions for everyone. Another test also points at a fixed path in that directory. Tests should use private, per-test folders that clean up after themselves, and should loosen permissions only inside the test's own scratch area.

Today GraphicsDeviceTest::SetUp builds `devices_` as TempDir()/"dri" and calls remove_all on it, then create_directories. It then adds every permission bit to the parent, which is the shared temp directory. TearDown removes the folder again. That means two runs can trample each other's "dri". It also means the shared temp directory ends up open to all users, which is far wider than the ordinary-user check needs. The missing-folder test likewise relies on "no-such-folder" never existing in TempDir.

I'll switch the fixture to a TempFolder member, with `devices_` derived from its path, so cleanup follows the object's lifetime. The member order matters: `temp_` has to come before `devices_` so it is constructed first. SetUp then only creates the directory and calls let_others_reach. That helper adds group and other exec on each folder up to the scratch root, and it asserts the folder is inside scratch. Exec on the path is enough to open a render node; read on the shared temp directory isn't needed. The missing-folder test gets its own TempFolder, so the absent path is truly absent. The render-node expectations themselves should stay the same.